One `addRow` call for the "cache store" cases in `TstSynthesis::decodeBuiltFrames_data()` runs past the line width the rest of the file keeps to. It should be laid out like its neighbours so the project's formatting check stays clean and the test stays easy to read, with the data unchanged.

Right now the "cache store" row pushes the `parameterFrame(Command::CacheStore, 15, bytes)` frame, the `encoding` value and the expected `QList {0x31, encoding, 15, -1}` onto one long continuation line. The text, `v5` and the GB2312 count follow on the next line. That first line is longer than its neighbours and probably over the configured column limit, so a formatter run would rewrap it. I want the file to already match what the formatter produces. I'll break the chain of `<<` operators so each continuation line fits: the frame and encoding on one line, then the list, text and `v5`, then the `(encoding == 0 ? 1 : 0)` count on its own.

I'm not shortening names or turning formatting off around the block. Either would make this row look different from the others in the loop. Every value, the row name and the column order stay exactly the same, so no other file needs to change. The check is that the data function still builds the same rows and `decodeBuiltFrames` passes as it does now.